When a list collection holds nested records and a parent record is added after its child, committing writes the child's request first. The package refuses a child whose parent it does not yet hold, so the commit fails. Parents that are members should be written before their children, and everything else should keep its added order.

Right now CollectionCore::WriteRequests walks members_.Snapshot() in order and numbers each member by its position. Nothing about hierarchy reaches the core. The core is getting a walk that places each member's unplaced ancestors ahead of it. That walk needs the parent key from the collection, so ListCollection has to override the new virtual ParentKey. It returns empty unless policy_->linkChildren is set. Otherwise it asks detail::ListAccess::ParentView for the record's parent, which may be built into the scratch string and so is returned as a string_view. That means the list_access header gets included here. I keep CommitIdentity unchanged.

I am putting the hook on the collection rather than on the member because only list collections nest. The default stays empty. Images keep their order.

A test should cover a child added before its parent: the parent's request must come first and keep its own position as its request id. It should also check that a parent that is not a member is ignored. A loop of parents must still write every member exactly once.